The password store trusts whatever sits at its file path. A file that other users can write to, a symbolic link (even one pointing at a valid password file or at a device), or a folder in its place should not count as a password file. In each case loading should fail with a message, and no password should be accepted, not even an empty one. Saving should create the file readable and writable by the owner only. It must also never follow a link placed at the path after loading. Without this, someone else could control who gets in.

The existing test DamagedFileRefusesEveryPassword already fixes one rule: a file that cannot be read makes the store refuse every password and every attempt to set one. I want the same all-or-nothing refusal when the file is of the wrong kind or comes from the wrong place. Today the store probably opens the path with ordinary file calls that follow links and ignore mode bits. If so, a world-writable file or a link would load normally, and a folder or /dev/null might read as an empty store. The empty case worries me most. An empty store could well be taken to mean "no password set yet" and let an empty password through, which is why I also check verify with an empty QString.

The checks belong in load. It should look at the path itself, not at what the path points to: reject a link, anything that is not a regular file, and a file whose mode lets group or others write. When it does, it fills the error text it already offers through its optional QString pointer. Checking only in verify would not be enough, because a rejected file must leave the store refusing everything for as long as it lives, just like the damaged case.

Writing needs its own care, because the path can change between load and set. A link planted after a successful load must make set fail and leave the link's target uncreated. That probably means writing to a temporary file in the same folder and renaming it over the path, or opening without following links, and creating the file with mode 0600. The store's implementation needs a look to see which of these fits its current save path.

The test builds a good file and checks that its mode, masked with 0x0FFF, is exactly ReadUser|WriteUser. From it, it makes a copy with WriteOther added, a link to the good file, a link to /dev/null and a folder. For each of the four it expects load to fail with a non-empty message and verify to refuse both the real password and an empty one. It then loads a store whose file is missing, plants a link at its path and expects set for Admin to fail with the target never appearing.